The plugin that runs behind `capnp compile` writes the Rust modules but says nothing about the files it depends on. Make-style build systems therefore cannot tell when to regenerate after a schema changes, including schemas pulled in through imports. The plugin also has no way to report its version. It should be able to write a make-format dependency file. That file should name every generated module and every schema file the request came from, resolved through the same source prefixes, import paths and standard-import setting that capnp was given. A `--version` flag should print the project version. Both should appear in `--help`.

Today the filter-mode plugin parses a handful of options: output directory, parent module, crate-provides mappings, a raw-request path and help. It then hands standard input to the code generation command. Generation returns an empty result, so the plugin never learns which files it wrote or which schemas fed the request. With nothing to write a dependency file from, an outer build can only guess at staleness.

The generation side needs to report back. CodeGenerationCommand gains reporting variants of run and run_fd. These return a GenerationReport carrying the output paths, which are pushed as each «root»_capnp.rs path is computed, and the request's schema files. The plain run becomes a thin wrapper that discards the report, so existing callers keep their behaviour. The compiler command gets the same treatment. Its build-step entry can then emit rerun-if-changed lines for imported and system schemas as well, and I must update its test to expect rust.capnp and the standard-include capnp schemas after the two directives.

The request carries filenames as capnp saw them, meaning relative to a src-prefix or an import directory. So the plugin has to reconstruct where capnp found them. It cannot ask capnp, because the compile ran upstream in the pipe. That is why I mirror capnp's flags with `--src-prefix`, `--import-path` and `--no-standard-import`, collected into a SchemaSearch. This is the same search type the compiler command exposes through schema_search(), so both paths resolve files identically instead of keeping two lookups. The alternative, listing only the requested files, would miss imports. Those are exactly the dependencies that silently go stale.

There are edge cases. `--depfile` and `--import-path` need a value, and a bare flag must fail with the same "option … needs a value" record the other options use. Writing the depfile into a directory that doesn't exist must fail with exit code 1 and a message naming the path and the OS reason. The test expects "cannot write the dependency file `…`: No such file or directory". Hyphens in stems become underscores, so app-main.capnp yields app_main_capnp.rs, and the rule's target has to use that name. `--version` prints "tolvane-plugin version " followed by TOLVANE_VERSION and exits 0 with nothing on stderr. The build must define that macro for the plugin and for its tests.

The usage text gets per-option examples, a note that the plugin installs as capnpc-tolvane so `capnp compile -o tolvane:DIR` works, and an end-to-end example.

For tests, the help test should check that every new option name appears in the usage. A version test should pin the exact line. The depfile test builds a small tree: src/app-main.capnp imports /rust.capnp from the project's schemas directory and sub/dep.capnp relative to itself. It compiles with `--no-standard-import`, `-I` the schemas directory and `--src-prefix=src`, then pipes into the plugin with matching flags. The rule must read exactly as the output path, a colon, and then the absolute schema paths in request order: app-main, rust, dep. Stdout should stay empty. A second run without the search flags, aimed at a missing directory, pins the write-failure message.